The look module's interface carries loose ends. The entry point that pins the application's look takes an application reference it never uses, and the palette builder is visible to other code as if it were meant to be called on its own. The interface should expose only the single call that sets the look, with no unused parameter.

Right now `designPalette()` sits just after the anonymous namespace closes, so it has external linkage even though only this file needs it. `keepDesignLook(QApplication&)` takes an application it never names: it works entirely through the static `QApplication::setStyle` and, after that, the application palette. The reference is dead weight, and it makes the caller in `configureApplication` pass `app` along for no reason. I'll move the closing of the anonymous namespace to after `designPalette()`. I'll also put a comment on it saying the light colours are written out role by role for every group so no theme colour leaks through. Then I'll drop the parameter so the function is `keepDesignLook()`.

The header declaration needs the same change. The header probably also declares `designPalette`, and if so that declaration has to go. I'll add `<QPalette>` here explicitly, since the file builds a `QPalette` and shouldn't depend on the header providing it. The caller becomes `look::keepDesignLook()`. That leaves `configureApplication`'s own reference unused, so I'll leave its parameter unnamed. Behaviour stays the same: style first, then palette. Any test that called `designPalette` directly needs a look. A test should still confirm that after `keepDesignLook()` the application palette matches `kDesignColours` for each role and group.